Tree nodes are classified indirectly, from whether they carry a record and the sign of its line. We want each node to state its own role (category, group, symbol, reference, root). The tree model's separate Qt "node" data role should go, so the two notions don't collide.

Today `TreeModel::data` answers a custom `NodeRole` by wrapping the node pointer in a `QVariant`, with a `const_cast` to `void*`. `IndexOf` also casts away const before calling `createIndex`. Once the analyzer gives nodes an explicit `lumorca::NodeRole` enum, a model-level enumerator called `NodeRole` is confusing at best and probably clashes where both names are in scope. Views can already get the node through `NodeOf(index)` from the internal pointer, so handing out a raw pointer through `data()` is redundant. I'm dropping that role rather than renaming it. I still need to check the header and any caller that queries the role, and move them to `NodeOf`.

While I'm here, `createIndex` accepts a `const void*`, so the `const_cast` in `IndexOf` can go. `NodeOf` presumably still casts back when it reads the internal pointer.

A test should check that `IndexOf` followed by `NodeOf` returns the same node. It should also check that `data` still gives the caption for `Qt::DisplayRole`, the `TreeImage` decoration for `Qt::DecorationRole`, and an empty variant for any other role.